The widget program opens the same shared preference files as the app, the suite file in the app group container and the app's standard preferences file. Opening them today creates the files and their directories when they are missing and tightens their permissions. A change made through the widget could also write them. The widget must leave the app's files exactly as they are. Nothing may be created, rewritten or touched, and every change must be refused. The widget should still read what the app wrote, and it should pick up the app's later changes, such as the privacy lock.

Right now the PreferenceStore constructor always calls AppGroup::ensurePrivateDirectory on the parent directory and AppGroup::ensurePrivateFile on the file before it builds the QSettings. That is correct for the app, which owns these files. The widget is a separate program and reaches the same files through standard() and suite(). So just starting it can create a missing preferences file or change the metadata of an existing one. The store already has m_checkedBeforeWrite and m_writable, which guard the first write. If I settle those as checked and not writable, every later setValue, remove, replaceAll and sync is refused through the existing path, and I don't need new guards in each mutator. That assumes those methods consult m_writable, which I should confirm.

I'll add an access mode to the constructor that defaults to read-write, so existing callers keep their behaviour. I'll also add a process-wide switch that the two shared accessors pass on. Flipping the switch should drop both cached stores, so the next use reopens them in the new mode. Reusing resetForTesting does exactly that. Handling it per call site instead would miss whichever code reaches standard() or suite() first. AppGroup::containerPath also calls ensurePrivateDirectory, so AppGroup needs its own read-only switch, and the widget's startup should probably set both. That startup code still needs a look.

The widget also has to follow the app's changes, for example the lock being re-read each time the chooser opens. So I want a reread method. For a writable store it goes through our sync(), which writes pending changes first. For a read-only store it calls QSettings::sync directly. With nothing pending, that only reloads the file if it changed on disk, and it should write nothing. I shouldn't route the read-only case through our sync(), because that reports refusal and is about writes.

For edge cases, a missing file in read-only mode must stay missing and simply read as defaults. A damaged file must not be repaired. Tests should cover both files, written beforehand and absent, and compare content plus metadata change time before and after. They should check that the values read match what the app wrote, that setters and replaceAll are refused, and that sync returns false. A widget-level test should snapshot the container's files and permissions across a real widget run. Cleanup must reset the read-only switch so other tests are unaffected.